The Study window accepts a sweep of any size. A table of millions of rows, such as a 2,000,000-row sweep of C, starts running and fills memory. The window should refuse a table past what it can hold, before the first row is made. The message should give the table's size and point the user to the command-line tool or its sharded runs.

Today StudyRunner::start builds the rows and validates the study, then sets total_ and starts work with no bound on rows->size(). Every row stays in the window's table, so a large sweep probably grows until memory runs out. The check belongs in start, after the rows exist and before total_ and the thread are set. There it throws a StudyError that the window already turns into a prompt. Sizing the table needs the column count: two fixed columns, plus one per varied parameter, plus study::kOutputCount. The message should name the limit, kMaxWindowTableRows. It should also name the way out: kalvex-study with -o, or its --shard runs. I expect to share that wording with the command line through a small tableTooLarge helper.

I'll put the test in the existing CancelKeepsTheFinishedRows. A 2'000'000-row sweep is clicked and must leave the runner not running. It must raise exactly one prompt that starts "a table of 2000000 rows (about " and contains "more than the 1000000 rows a table in the Study window holds". The estimated size after "about" is left unpinned. The test then clears the prompts and runs the normal 5000-row case, which also shows the window still works after a refusal.